When two callers send input to the same agent session at nearly the same time, the call that writes and then waits only if no one else is waiting can end up blocked forever. Its reply was already consumed by another caller's wait. The race should be fixed so each call either receives its answer or returns empty right away.

Right now `write_then_wait_if_free` writes the input first and only afterwards tries to take `wait_mutex_` with `try_to_lock`. That leaves a gap. Between the write and the lock attempt, another caller's wait can be holding the mutex, see the answer to our keys, finish with it, and release the lock. Our `try_to_lock` then succeeds, and we go into `wait_locked` for an answer that has already been handed to that other wait. So we hang, or we pick up the wrong reply.

The fix is to decide ownership before anything is sent: try the lock first, then write. If the lock isn't ours, we still write, and then return an empty optional, which is what happens today. If the lock is ours, no other wait can consume the reply in between. Taking a blocking lock instead would change the "if free" meaning, so that's not the answer. The order of the error paths needs checking. A failed write now returns while the lock may be held, but `unique_lock` releases it on return. `cancel_seen` is still read before the write. A test should run a concurrent waiter against this call and assert that it never blocks on a reply that was already delivered.